Some of the project's source no longer matches the house formatting style. In this network header, the comment on CheckMessages runs past the line limit, and the roster parameter of ApplyServerMessage is misaligned under its opening parenthesis. Bring the header back into line so formatting checks and diffs stay clean.

In this header, the one-line comment above CheckMessages (polls the socket for at most 1 ms and handles every whole frame up to MAX_MESSAGES_PER_TURN) is longer than the column limit. The second line of the ApplyServerMessage declaration is indented to a fixed depth instead of lining up after the opening parenthesis. Neither problem affects behaviour. It only makes the file drift from what the formatter produces, which is probably the same width rule now being applied across the test, server and sprite files.

I will wrap the comment before "MAX_MESSAGES_PER_TURN" and realign the roster and now parameters under the first parameter. The declarations, names and comment wording stay exactly as they are, so no caller or definition needs any change. Since nothing in behaviour changes, no new test is needed. The only thing worth confirming is that the existing build and tests still pass and that running the formatter over this file leaves it unchanged.